The engine now keeps the picture on screen and skips drawing when a frame would look the same as the last one. A message box shown over the game can leave the window's picture damaged. When the box closes, the screen stays stale until something in the scene changes. The game should draw itself again after a message box.

fShowMessageBox hands the request to host::fMessageBox and returns kOK if the box was answered. Otherwise it calls the close callback. KC_GAME::fDrawStep now asks the step callback whether the frame is still. If the answer is still and fShownLost reports nothing lost, it counts the frame as kept and returns without beginning a render frame. fShownLost checks mRedraw and the device's own fShownLost. A modal box drawn over the window is outside the scene, and the device probably does not always report the loss. So a still game would keep presenting nothing and leave the box's remains on screen.

The simplest fix is to call kcGAME->fRedraw() before the box opens, the same way the screenshot path in WholeGame::fShoot asks for a redraw. The next draw step then draws and presents whatever the answer. Setting the flag before the box is enough, because nothing clears mRedraw until a frame actually draws. kcGAME can be null early in start-up or late in shutdown, so the call needs a guard. The file needs the KC_GAME header. A test should show that a still game draws one frame after a message box and then goes back to keeping frames.